The statistics window has rough edges. Focus does not start in the period's start field, even though the period is what users type first. When the chart is toggled on, the window widens to the right and can run off the screen edge. The window is also a bit short for the chart pane.

Right now the TFrmTongji constructor wires up its signals and calls resize(900, 560). It never sets focus, so the user has to click into edtFrom before typing a period. ChartToggle widens the window to at least 1240, capped at the available screen width, and keeps its height. Widening keeps the left edge where it is, so a window placed to the right ends up partly off screen. I give edtFrom focus at the end of the constructor. I also raise the default height to 600 so the bar and pie views have more room; the chart pane now weights them 3 to 2.

For the overflow, I could centre the window again, but that would jump it away from where the user put it. Instead, after the resize I compare frameGeometry().right() with the available right edge. If it sticks out, I shift the window left by that amount, clamped so it never goes past avail.left(). When screen() is null, the width still falls back to 1280, but there is nothing to compare against, so I skip the move. A test should place the window near the right edge, toggle the chart on, and check that the frame stays inside the available geometry with the same y.